Every wizard page repeats the same navigation plumbing. Each page keeps its own back, next and exit button members, passes all three to the shared placement routine, and defines a one-line OnBack or OnNext handler just to call Follow. The WEP and WPA key pages also share setup that both have to duplicate. This boilerplate should live in one place, so that adding or changing a page is less error-prone and behaviour stays unchanged.

At present every page, CWepPage among them, derives its navigation from CWizardPage but declares its own back_, next_ and exit_. It calls PlaceNavigation(back_, next_, exit_) and connects back_ to a member OnBack whose only job is Follow(Choice::Back). I am moving the three button pointers into the base class so that PlaceNavigation can take no arguments and place back_, next_ and exit_ itself. Each per-page OnBack then becomes a small lambda at the connect call. CSummaryPage's lambda keeps passing origin_, and CDeviceListPage's OnNext becomes a lambda the same way. The OnBack declarations and the duplicated button members go out of the headers. The WEP and WPA pages move onto a shared CKeyPage base, which takes the security constant (SECURITY_WEP or SECURITY_WPA2_PSK) along with the page id and dialog id. I still need to define that class and check what it does with that value.

I am keeping OnNext as a real member on the key pages because it does actual work storing keys. Only trivial forwarders become lambdas. The buttons must still be assigned before OnInitDialog runs PlaceNavigation, or placement would act on null pointers. A test should check that Back on each page still follows Choice::Back, that the summary page still returns to origin_, and that all three buttons land in their usual positions.